File > Open should restore the font a stationery file names, not only its picture and colours. Today the font is applied to the Label4 and Label5 previews only after the user picks one in the font dialog. An opened file's font should show the same way. A missing or zero size should not produce a broken preview.

Form1_Command3_Click shows the font dialog. When the dialog is not cancelled, it copies CommonDialog1's FontName, FontSize, FontBold and FontItalic onto the fonts of Label4 and Label5, then ticks mnucolorfont. The new open path, applySettings, also has to put a font onto those two previews. I'll move the copy loop into its own member, showChosenFont, and have both callers use it. The menu tick stays in the click handler. How the open path sets the menu state, probably by ticking mnucolorfont only when the file carries a font section, is still to decide.

A stationery file may carry no size, or a zero one. Passing a non-positive value to setPointSizeF misbehaves, so I fall back to 8 points whenever FontSize is not greater than zero. The header needs the new declaration. A test should open a file with a named face, size and bold flag and check both previews. It should also check that a zero size comes out at 8 points.